The lossy UTF-8 test table is harder to read than it needs to be. Its stray-byte case splits one string literal in two only so that the letter after the bad byte is not taken as part of the hex escape. The trailing comments also drift out of line with the formatter's layout. The table should read plainly while checking exactly the same behaviour.

Today the stray-byte case writes its input as "a\xFF" "b" and its expected output as "a\xEF\xBF\xBD" "b". The split is needed because a hex escape keeps consuming hex digits, and 'b' is a hex digit. Without the break, \xFFb would become a single escape with an out-of-range value rather than 0xFF followed by 'b'. Rather than keep that split, I will use a trailing letter that is not a hex digit, such as 'z'. Then "a\xFFz" and "a\xEF\xBF\xBDz" are each one ordinary literal. The case still tests what it should: one invalid byte between two ASCII letters becomes exactly one U+FFFD, and both neighbours survive unchanged. The input and expected strings must change together, or the case would fail for the wrong reason.

Shortening that row does not change the widest entry, but the trailing comments on the neighbouring rows still need to move to the alignment the formatter expects. I will touch only the whitespace on those rows, not their bytes. The plain, Cyrillic, cut-sequence, overlong, surrogate, emoji and empty cases keep their inputs and expectations exactly. In another file, the trailing comment on kLegendEdge has the same kind of misalignment, so I will realign it in the same pass. That is purely cosmetic and leaves the constant's value at 6.0f.